The README's usage section does not tell users who the service serves, or what a uid without an account (such as a subordinate uid) sees when it registers. It also does not say what the member who starts the service can and cannot do to it. It gives no advice for members who do not trust each other, and no note for containers that share /var/tmp but not the pid namespace. Users need this to deploy the service correctly, and a check should keep the text from being dropped.

The README doc test holds a table of section names and phrases, and probably fails when a phrase is missing from its section. The "Use it" entries cover where blobs live, fail-open and a full /dev/shm. None of them covers the behaviour the service now has. A peer that is not a member of the service's group is answered -131. A uid without an account is one such peer, and the client sees `checkInitStatus` -8 with a line saying why. The service also makes itself non-dumpable before it accepts a client. Only socket listeners owned by root, by `api_settings.service_user` or by the service's own user are trusted. I add short phrases that pin each of these facts without freezing the rest of the paragraph, so the wording around them can still change.

The README has to gain matching sentences at the same time, word for word with the same backticks. These cover the -131 answer and the -8 status, and what the starting member can influence or end but cannot read. They also say that an administrator runs the service as root from boot, with a link to a sample unit file under docs, and name which listeners are trusted. The Configuration entry for the fake-device warning stays as it is. The test then checks that each of these promises stays in the README under "Use it".